On a scaled desktop or with a larger font, the status bar panes keep their fixed pixel edges and cut their text with no sign that anything is missing. A pane should grow to show all of its text, the last pane should show visibly trimmed text ending in "…", and Text() should still return the full string.

Right now SetText writes straight into the QLabel, and LayoutPanes puts each pane between the clamped parts_ edges with no regard for what it holds. When the font doubles, the summary in pane 0 no longer fits its 225 pixels and the label crops it silently. The encoder summary in the last pane is also about to get longer once loudness or the copy join is appended. Text() reads from the label, so once the label shows a trimmed string, Text() would return the trimmed string too. So I keep the full strings in a new texts_ array. Text() reads that array, and SetText stores the string and re-runs the layout, skipping the work when the text is unchanged.

In the layout I move a pane's right edge out to at least left plus the text's advance plus the frame and margins. That takes space from the panes after it, and it is still clamped to the bar width. The last pane runs to the end, minus the grip. Whatever pane can't fit its text gets elidedText with the room left after the frame. That room can go negative, so it is floored at zero. I rejected shrinking the font or reporting the panes' size hint to Qt's layouts, because the window sets parts_ itself. The test will double the font and check, among other things, that pane 0 shows all of its text, pane 1 starts right after pane 0, and pane 2 ends in U+2026 yet fits its rect. After a wide resize and SetParts, the full text should come back. A window resize probably calls SetParts, which already re-lays out the panes.